When creating an output file fails partway through its construction, it can leave an open directory descriptor behind. It can also unlink a temporary name it never managed to create, and that name might belong to another process. Construction should fail cleanly: only names this object actually created are ever removed, and no descriptor outlives the object, however it ends.

Today output_file holds directory_ and fd_ as raw ints and sets temporary_ to each candidate name before the openat. If the openat fails with anything but EEXIST, the constructor calls discard_and_fail, which unlinks temporary_. That name was never created by us. Also, any throw after the directory is opened skips the destructor, because the object was never fully built. That includes name_max, std::to_string or the string building running out of memory. In those cases directory_ leaks.

I want a small owning descriptor member that closes itself. Fully built members are destroyed even when the constructor throws, but destroying a raw int never closed it. Its close() returns the close() result, so commit can still check it. The candidate name is built in a local and moved into temporary_ only after a successful open. The failure path then becomes a plain fail("open") with nothing to unlink.

I also need to switch write, commit and discard over to get() and close(). A test should make the constructor throw, for example with an unwritable directory, and check that the count of open descriptors is unchanged afterwards.